Printed and PDF reports cannot show the process figures of a recording, such as the verdict or the peak temperature, even though the figures page shows them. Report templates should be able to use these figures. They should be judged against the configured process window, or against the lead-free defaults when that window cannot be used.

Today ReportVariable answers only from the fixed kVariables table, which draws on the record and the ChartStyle in ReportSource. Anything else yields nullopt, so figure names like figVerdict or figPeakTc never resolve. The figures depend on a process window read from the settings file, which ReportSource knows nothing about. I would rather not have ReportVariable read the ini file on every lookup. So I compute the figures once, as a QMap of name to text, and carry them in ReportSource with an empty default. ReportVariable then falls back to that map after the table, so existing names keep priority.

The new reportFigures reads the ProcessWindow. If problem(false) reports anything, it uses the default window, as the figures page does, and then hands off to figureVariables with the language and unit text. Both report callers need updating: the window's print path and writePdfReport. A test should check that a missing settings file falls back to the defaults and that Chinese templates still render.